The test HTTP server only hands back every request it has received, unfiltered. That pushes each test to pick out the ones for a single page itself, and the query-stripping rule sits only inside the counting helper. Tests should be able to ask for the requests to one path, query ignored, oldest first.

Right now LocalHttpServer::Requests() copies the whole m_state->requests vector under the mutex. CountRequests(path) repeats the lock and filters on its own, comparing r.path.substr(0, r.path.find('?')) with the path it is given. So the rule for matching a path without its query lives only in the counter. Any test that wants the actual Request entries for one page has to rebuild that rule against the full list. I'll have Requests take the path and apply that same filter while holding the lock. The vector is built in stored order, so the header comment can say "oldest first". Then CountRequests becomes just the size of that result.

CountRequests must not take the lock itself before it calls Requests. std::mutex is not recursive, so doing that would deadlock. The find('?') rule already copes with a path that has no query, because npos makes substr return the whole string. Every caller of the zero-argument Requests() needs a look, since they won't compile after this. A test should show that a request carrying a query is matched by its bare path, and that requests to other paths are left out.